The track view tests draw compiler warnings, which get in the way of a clean build, perhaps one that treats warnings as errors. One is an ambiguous else around a tie check on an unbraced if. The other is a loop variable in the scan-batch test that binds to a temporary. The tests should compile cleanly and still check exactly what they check today.

In EverySortKeyOrdersBothWaysAndKeepsTiesInScanOrder, the tie check is an unbraced if (order == 0) whose body is EXPECT_LT with a streamed message. gtest's EXPECT macros probably expand to their own if/else, so the compiler likely warns about an ambiguous else. Putting the body in braces removes that ambiguity without changing behaviour: the scan-order check still runs only when CompareTracks returns 0.

In ScanBatchesMergedIntoTheOrderEqualAFullRebuild, the search loop ranges over a braced list of wide literals. That list deduces to an initializer list of const wchar_t*, so binding each element to const std::wstring& builds a temporary wstring on every pass, and compilers probably warn about that. I could wrap each literal in std::wstring, but making the loop variable const wchar_t* is simpler and matches the list's real type. SearchText = search still assigns from the pointer, so every search string, including the empty one, is used exactly as before. Neither test needs new assertions: what they check stays the same.